The I2C read and write calls on the QTX22 (and the QTX80 family) return a stale or unrelated byte. They copy whatever result value the card last stored, even when the reply that ended the wait did not carry it. A late result from an earlier transfer, or one left over from before the run, can show up as the read byte or as the acknowledgement. A waited transfer should report only what its own reply carried, and it should fail with "no reply" when that reply carried nothing.

Right now OnBusReply stores packet[5] of every kI2cResult into i2cResult_, whichever transfer it belongs to. I2cRead and I2cWrite then copy that atomic into the caller's byte or acknowledged flag whenever they waited and the result is not kHwBadChannel, even on timeout or abort. The comment in OnBusReply already says the wait ends on the reply answering this packet, but the data is not tied to that reply. The SPI path in the QTX80E had its own sequence-matching state for the same problem. The driver base is gaining a shared answer store instead. The receive thread calls CarryAnswer, and AcknowledgeSequence turns the carried bytes into a slot's answer only when that reply ends the slot's wait. Arming clears the slot, and ForgetAnswers drops everything at run start. I'm using that instead of adding a sequence check beside i2cResult_.

TransferByte passes on any non-OK send result. An OK wait with no carried byte becomes kHwNoReply. I2cWrite sets acknowledged only on kHwOk, and the non-waiting paths stay unchanged. i2cResult_ can probably go, and its declaration in the header needs a look. Tests should pin down three cases:
- A result arriving for a different or earlier packet is not returned.
- An acknowledged reply without a result byte yields kHwNoReply.
- An answer from before ForgetAnswers is not seen.